When a user turns on the badge and the pictures are not clipped to the shape, the pictures are drawn over the badge. The badge then seems to do nothing, with no hint why. The Badge page should say when pictures cover the badge and how to get them under it.

The Badge page layout in layoutBadgePage stacks only badgeCheckBox and badgeGroupBox in a top-aligned vertical box. Nothing on the page explains a covered badge. I add a badgeCoveredLabel to the form, put it in the same box under the group box, and let EditorForm::showDocument set its visibility. Visibility comes from a helper, IconGeometry::picturesCoverBadge(style, layers), so the rule for when pictures overlap the badge lives with the geometry code and not in the form. Putting the label on the Badge page is better than sending a one-off status message, because the hint stays visible while the cause remains and clears once Clip Image to shape is turned on.

The form test should pin two things. The label is hidden exactly when picturesCoverBadge returns false for the current style and layers. Its text reads "pictures cover the badge: turn on Clip Image to shape to draw them under it".